Captions that introduce a list on the critical record sheet, such as "Business Functions Supported:" and "Key Staff responsible for this Critical Record:", can print as the last line of a page while their list starts on the next page. Each caption should always stay on the same page as the first line of its list.

Right now each caption is a plain band holding one caption line. The functions caption sits in a child of the detail band made through addLines, and the staff caption sits in a fixed band built by addFixedBand and given a TRecordLines at top 8. Neither band asks to stay with what follows, so the paginator can break right after either one. The same pattern shows up in the server, emergency service and backups sheets. So I want one shared helper, addListCaption, that sets keepWithNext on the band and writes the caption line, with top defaulting to 8. Setting the flag by hand at each call site would also work, but it is easy to forget in the next sheet. The functions list's own category headers get the same flag for the same reason.

For the functions caption I name the child band "ChildFunctionsCaption" directly instead of taking the numbered name from addLines. That also moves its caption line to the helper's default top of 8, so its spacing should be checked. The captions still print when their list is empty, as the comment requires, so keepWithNext has to behave sensibly when nothing follows; that still needs a look. A test should force a page break just after each caption and check that the caption moves to the next page together with the first function or staff line.